The story-sequences screen handles "CORREGGI" in its own way. Its logic class returns a private outcome enum and a separate save-values struct. The screen then turns these into a message, a state refresh and a two-group save. Other exercise screens report their verdicts through a common path, so this one repeats work and could drift from them. The screen should handle correction the same way the rest do: nothing happens when correction isn't possible, a refusal message appears when nothing is coloured, and a graded result is shown and then saved. What the pupil sees and what is stored must not change. The screen's long setup routine could also be easier to read.

Today StoryColouring::correct() returns a Correction carrying an Outcome of Graded, NothingColoured or NotEnabled, plus the length, errors, share and points. Cmdcorrezione_Click switches on that outcome. NotEnabled returns silently. NothingColoured calls services().tell with nothingColouredMessage(). Graded resets the story's selection start, calls showState(), then reads saveValues() and builds the Sequenze and Aiuti GroupValues for saveAndReport. The screen therefore knows how to map a private struct onto field groups, and that mapping belongs with the logic.

The project already has a verdict type in core/judgement.h, with ignored, refused (carrying a message) and judged (carrying the groups to save), and the screen has a present() to act on one. I intend to use those rather than keep the enum. correct() will return ignored when m_canCorrect or m_gradable is false, refused with nothingColouredMessage() when no character differs from UncolouredText, and judged with saves() once the marks are counted. I could keep the enum and only move the GroupValues building into the logic, but the screen would still need its switch and would stay unlike the others. Handing the whole decision to present() removes that.

The marking numbers still matter to tests and perhaps to display, so I will keep them as a Marking member, stored once grading finishes and exposed through lastMarking(). saveValues() becomes saves(), which returns the two groups in order, sequences then helps. It must keep the old numbers exactly. Sequenze stays m_punti, m_tot and the truncated percentuale, now given as a double. Aiuti stays m_nrAiuti as a double, the total stays toInt16(m_tot / 10) as qint16, and the percentage keeps its fraction and is zero when there have been no corrections. The screen then shrinks to one step: on a judged verdict, set the selection start to 0, then call present().

There is one ordering point. The old code called showState() before saving, so the pupil saw the result even if the save failed. I need to confirm that present() shows the state before it saves for a judged verdict. Otherwise the refactor would quietly change that guarantee. I also need to check that a refused verdict reaches the same tell() the old branch used, and that ignored does nothing at all, with no state refresh. Resetting the selection only on a judged verdict matches the old Graded branch.

While I'm in this file, build() is one long routine that creates the views, the author and chooser combo, the colour palette with its captions, the commands and score, and finally the tab order. I'll split it into five build helpers called in that order. The creation order stays the same, because the tab chain relies on the widgets already existing.

Tests need updating. Where they compared outcomes, they should compare verdicts instead: judged for a perfect colouring, and ignored on a second correction of the same choice. They should read length, errors and points from lastMarking(). For the worked example, a small helper that unpacks saves() by group should confirm 8 of 10 for 80%, then 17 of 20 for 85%. It should also confirm that helps counted before any correction give a helps total of 0 and a percentage of 0.0.